Opening a structure file whose first item is malformed, for example an unclosed text, currently fails with a damage error instead of the usual "old format" message. Such a file is simply not in this format, so it should be refused as an old-format file.

CheckHead builds an ItemReader over the bytes and tests `!in.NextIsText() || in.Text() != kStructureMagic`. If that fails, it releases StructureLock, shows kOldFormat and returns Refused(StructureStatus::OldFormat). But Text() can probably throw ItemDamage when the first item begins like a text and never closes. That exception escapes CheckHead and gets reported as a damaged structure. A file whose opening bytes are not even a closed text cannot be carrying our magic word, so damage is the wrong diagnosis.

I'll wrap the magic check in a small helper that returns false on ItemDamage. Putting a try around the whole of CheckHead would hide real damage in lines 2 and 3. The refusal path then stays exactly as it is, lock release included. Tests should cover three files: one whose first item is an unterminated text, one whose first item is not text, and one whose magic differs. All three should come back as OldFormat. A correct magic followed by a damaged key line should still report damage.